The test helper that makes a child process's system calls fail through a seccomp filter can only return an errno value. We want to check what an in-place save leaves on disk when the process is killed at a chosen call, such as a write or a flush, as the README promises. The helper has to be able to end the process at that call instead of returning an error.

Today Make_Syscalls_Fail builds a BPF program. For each Syscall_Fault it loads the syscall number and, when the fault has an argument, that argument's low 32 bits, masked. A match returns SECCOMP_RET_ERRNO with the fault's error in the data bits. There is no way to say "die here". I give an error of 0 that meaning, since returning errno 0 would make the call look successful without doing anything, which no test wants. On a match with error 0 the filter returns SECCOMP_RET_KILL_PROCESS. That is closest to an outside kill at that moment: the call never runs and the whole process ends, not just the thread. The comment on the error field and the header comment need to say so.

Each kill test then needs only a fault like {__NR_pwrite64, 0} or {__NR_fsync, 0}, and those of the unreserved path also need fallocate failing with EOPNOTSUPP to force that path. A test should check that Run_With_Faults reports a killed child rather than a normal return. It should also check the file afterwards: old contents, old contents followed by the new end, or new contents, depending on which call the kill came at. Whether Run_With_Faults reports a signalled child the way the test expects probably needs a look.